The link-window tests are slow to read, repeat themselves and can be flaky. The Ctrl+D key click only lands if the main window happens to be active. The real-port test reads the pseudo-terminal through a hand-written polling thread. Several tests repeat the same setup, and they re-check message texts and byte counts that the download tests already own. I want a shorter suite that still pins the same user-visible behaviour, including the timing guarantee of the real pauser, and that does not depend on window focus or thread timing.

Today four tests in this suite build a Program, install the recording port and pauser through useLinkDevices and show the shell, and two of them wait for exposure, all by hand. ctrlD sends the key click straight to the main window. If another window holds focus, the shortcut may never fire, and the test then fails for reasons that have nothing to do with the code under test. So ctrlD first calls activateWindow and waits with qWaitForWindowActive before clicking. The repeated setup goes into a record helper. The "find the button and mouse-click it" pattern becomes a click helper. openPort takes an optional button to press after Command3. It still defaults to Command2, which is Cancel, and realPortAndPauses can pass Command1.

Much of what these tests assert belongs to the download logic, not to the windows. That includes the exact "COM not selected" and "Data download complete" texts, titles and icons, and the Chinese refusal text from mnuLD. The download test file is getting a way to compare shown messages as text, title and icon, plus a combined refusal test. I probably still need to confirm that the Chinese wording is pinned somewhere before I drop it here. In this file I keep only the message count and, where it matters, the Information icon.

The separate tests can share one program. The closed-directory-window case now continues the first test. After the first download it closes every MDI frame, waits until no directory window is left, and downloads again. The port's written bytes then equal the first download twice. Because of that, the same six-row byte string is reused, and the second run shows there is again exactly one directory window and it stays invisible. The port.clearLog call before the first download goes away. openPort writes nothing, so written() should still match the first download exactly, but I should check what clearLog actually resets. The connect test and the load-default test merge into connectAndLoadDefaultShareOneDialog. First mnuLD with no port is refused, sends nothing and leaves the dialog loaded but hidden. Then mnuconnect shows that same dialog, modeless, and there is still only one frmLink. After opening COM1, two mnuLD calls write 90 90. The pauser records a single 100 ms pause, which proves the dialog loaded only once. I drop the check that the COM4 combo value survives closing; the shared dialog instance already covers that.

uiPauserKeepsTheEventLoopRunning stands alone and measures a fake loop. realPortAndPauses already runs the real pauser during a real download, so I fold the guarantee into it. I time program.ctrlD with a QElapsedTimer and require at least 2000 ms for the three-row download's single batch. ticksWithProgress > 0 already shows that the event loop keeps running. Once that test goes, the uipauser include goes too.

The reader thread uses poll, read, an atomic stop flag and a 100 ms qWait before joining, and that wait is a timing guess. Reading whatever the master side holds once everything has been sent is simpler. I plan to call readAll on the pseudo-terminal helper, which I probably have to add or confirm. With that, the atomic, poll, thread and unistd includes go.

In realPortAndPauses, I tick Check1 before openPort rather than after Command3. The line settings are still read after the port opens, because Command3 runs inside openPort. The dialog must still be hidden afterwards. The received bytes must be exactly 9493029701, then 95 with the three records, comma and period, then 90 from mnuLD.